All of the app's sources sit together in one flat app folder, so dialogs, search, results, commands and state are mixed and hard to find. Group them into subfolders by area, keeping every source file building after the move.

This file includes six app headers by flat paths. They are the about dialog, the app class, the main dialog, the dialog model, the extended list control and the selection preview. The other app sources do the same with the search controller, folder list box, result set and the rest. The headers are being grouped by role. The window-level pieces go under window, the dialog model under state, and list and preview pieces under results. Search pieces go under search and selection commands under commands. Each include has to point at the new location. Adding the subfolders to the include search path would hide the grouping and risk name clashes, so I use full project-relative paths instead.

I keep the includes sorted alphabetically by the new path. That is why the order changes even though the set of headers stays the same. The catalogue, common, engine and preview includes are untouched. The build files and any forwarding includes still need a look. The test is simply that the whole project compiles with no leftover flat app paths.